The site converter decides on its own how to read each link it finds in a page or stylesheet: whether the link points outside the site, at the same page, or at a file somewhere in the site. Because that reading is private to the converter, nothing else in the book code can classify links the same way, and any copy would soon drift from it. Links should be read once, in the book's HTML-scanning code, the way a browser reads them. The converter's start-page check and its link rewriting should then use that shared reading, with their behaviour kept as it is.

Today the converter has a private `splitReference` that cuts off the fragment after "#" and the query from "?", turns "\" into "/", and percent-decodes what is left. Beside it, `isExternal` spots "//" or "\\" prefixes and a scheme before a ":". `rewrite` strings these together: it skips empty, "#…" and external URLs, skips an empty path, and then calls `normalise` against the current page's folder or `cssBase_`. The start page goes through `splitReference` and `normalise` with an empty base. The logic is sound, but it is spread over three helpers and the callers have to know what order to call them in.

I want one function in htmlscan, `readUrl(url, folder)`, that returns a `UrlReference`. It says what kind of link it is (Document, External, Absolute or Relative) and carries the query, the fragment, the resolved path, whether the path ends with a slash, and whether ".." went above the root. Returning a climbsOut flag, and not an empty optional as `normalise` seems to, lets each caller choose what to do. The start page, for example, is refused unless it is Relative, does not climb out and is not empty. The scheme scan has to match `isExternal` exactly. A ":" at position 0 is not a scheme, and the first character that cannot be in a scheme ends the scan. Some things are new. I trim the URL, so a bare "#" gives an empty fragment, and a path that starts with "/" after decoding counts as Absolute. Dot segments and empty segments are folded as the path is joined onto the folder.

The rest of `rewrite` still needs checking against the new kinds, so that an Absolute or climbing-out link is handled the way `normalise` used to handle it. Tests should cover "#x" and "" as Document, "?q" as Document with the query kept, "mailto:", "//host" and "\\host" as External, ":foo" as Relative, a "%2F" that decodes to a leading "/", ".." above the root, "a/./b/../c/" with endsWithSlash set, and surrounding whitespace.